Started without a display but with arguments that read nothing and upload nothing, such as "-NOSTART -IP 127.0.0.1 -PORT @", the program opens a window nobody can see. It then waits until killed and holds the instance lock the whole time. The same happens when a stale DISPLAY falls back to offscreen. Such a start should print the usage text and exit, as a start with no arguments already does. A headless "-NOCLOSE" run should close once its run ends. A failed run's exit line should also give the reason tied to its own code, not a later error.

Today `main` treats any start with three or more arguments as a reading, because `AsksForReading` only counts `argc`. The early usage exit when `NeedsOffscreenPlatform()` holds, and the one in `run_windows` after an offscreen fallback, both fire only when `!reading`. A "-NOSTART" start with an address and port counts as a reading. It skips both exits, builds the window offscreen and never ends.

I want to keep `reading` as it is, because it still decides whether the one-line exit report is printed. Instead I add a separate `idle` flag: not reading, or the arguments ask for nothing, meaning -NOSTART without -DBUPLOAD in any letter case. An upload alone is real work, so -NOSTART with -DBUPLOAD must not count as idle. I compute `headless` once in `main` and pass both flags into `run_windows`. There the fallback check becomes `fellBack && idle`, which covers the stale-display case, such as DISPLAY=:97 with -NOSTART -NOCLOSE -SHOW. That case should print the xcb failure line and then the usage text. A start that does read without a display still goes ahead. I set `remotex.Headless` from `headless || fellBack` so the run control can close the window after the run even under -NOCLOSE. How that flag is honoured still needs a look in the run code, which should log "SIN PANTALLA: SE CIERRA AL TERMINAR".

The exit line currently uses `LastRedLine()`. A configuration file refused after the run would then become the reason given for the run's code. `ProcessExitReason()` returns the red line that was current when the code was set, so the line names the right cause.

Tests should pin down three cases. NoStartWithoutDisplay exits 2 with usage. The stale-display case prints the fallback line then usage. A headless -NOCLOSE run exits 0 and its log shows the close notice. None of them may leave the lock behind.